Every method call goes through an extra trampoline. The function body stores a pointer to the method spec next to its context. A shared runner then casts that pointer back to find the method's implementation and calls it. I want each method's body called directly with only its context, globals and arguments, so the per-call indirection and the extra stored field go away.

Right now the Python function object (Body) stores `run`, `method` and `context`. For class methods, `run` is always `run_method`. It casts `method` back to a MethodSpec, builds an Invocation from the State behind `context`, and calls `implementation`. So every call makes two indirect jumps and keeps a pointer whose only job is to find the second one. The cleaner fix is to make Implementation the same type as Runner, taking context, globals and args. Then the `body<function>()` lambda builds the Invocation itself, and create_class can put `method.implementation` straight into `.run`.

With that, `method` goes from the Runner signature, from FunctionSpec, from Body, from `make_body` and from the call in `run`. Any other code that fills a FunctionSpec or writes a Runner probably needs a look too, since `.method` no longer exists.

Behaviour should not change. A test should call instance and static methods and check their arguments and globals. It should also keep the error raised when a method outlives its module's namespace.